The ACP headers are indented with two spaces, and class access specifiers are offset by one space. Other code that is meant to share the same style uses four-space indentation with specifiers flush left. Reformat them to match so the code reads consistently and diffs stay clean, with no change in behavior.

Today the plan header indents the members of PlanEntry and Plan by two spaces, and so does the comment that describes serialize's output order. The sibling headers do the same for the content blocks, the session-update records, TriState and the notification types. The four-space target is a project-wide style choice and not a bug. The work is whitespace only: field order, default initializers such as PlanPriority::High and PlanStatus::Pending, the ACP_ENUM lines and the comments all stay as they are.

I will reindent every affected header in one pass instead of one file at a time, so the codebase never has two styles mixed. Access specifiers move flush left. Declarations that were wrapped only to fit the old width, such as SessionNotification::parse_params, may join onto one line. If a formatter config exists, it probably needs updating too, and that still needs a look. There is nothing new to test. The existing serialization and parsing tests should pass unchanged, because the layout affects no behavior.